Akai disc images are often cut off right after their last used block. When a program sits near the end of such an image, fewer sectors follow it than a full program read needs, so the whole read fails and the program is dropped. Programs like this should still load from whatever sectors the image actually holds.

Right now ReadProgram makes one call to scsi.ReadSectors for kProgramReadBytes. If that call does not complete, it returns false and the program is lost, even when its header and keygroups sit in the first sector or two that the image does hold. The read is all-or-nothing: the fixed length spans the end of a truncated image, and that is one reason it fails.

I plan to retry with smaller lengths. The loop goes down one kSectorSize at a time from kProgramReadBytes and takes the first read that completes. Before copying those bytes, it zero-fills program.bytes, so nothing is left over from an earlier program. The zeros past the data read then end the keygroup chain, so nothing beyond the image is made up. If even the first sector cannot be read, the function still returns false. The loop needs kSectorSize, which probably comes from the scsi/ScsiCommand.h header. I also need to check that kProgramReadBytes is a whole number of sectors, so the last try is exactly one sector. The test should cut an image so that one, three or seven sectors remain from the start of the program's block, and check that both keygroups and both zones are read each time.